In the test gauge, switching the name caption on or off keeps the drawing control's size, but switching the source caption does not: the control shrinks or grows instead. The name switch also needs its own setter and its own property wiring. Both caption switches should keep the drawing's size.

Right now the gauge declares its own SetShowName. It hides the non-virtual TPXInstrument::SetShowName and wraps the store in KeepingGraphSize: remember the graph size, set the value, call NameChanged, call Layout, then restore the size. It only takes effect when called through the gauge's static type, so the source file needs a special ShowNameKeeping property for loading and for the rows. That setter also skips SyncEditComp, which the base setter calls. SetShowSource still goes through the base, which only calls NameChanged and SyncEditComp, so the control absorbs the caption height. I could add a second hiding SetShowSource, but that would copy the same trick and still fail whenever the base setter is reached.

Instead I'll give the base a virtual caption-switched hook that both base setters call. Its default is NameChanged. The gauge overrides it to relayout while keeping the graph size, and the template becomes a plain method. After that the standard RegisterShowName and ListCaptionRows can replace the custom wiring. KeepGraphSize already does nothing while FileLoad.Loading is set, so loading a file is unaffected. The existing test must change too: the element height now moves with the caption, so the control's geometry should be checked against the current height rather than a fixed 60.